The start-up timing measurement, which times from launching the settings program until its main window is painted, waits through the same settling pause that UI tests use before the first click. That pause inflates the measured start time. The timing should end as soon as the window is shown and painted.

Today `WaitForWindow` polls with `Eventually` until `FindMainWindow` returns a window. It then waits up to 5000 ms for `Painted(window_)`. After that it keeps going with a settle step. Per its comment, Wine has not yet read the X server's events for the new window, and a stale expose read after a click can raise the main window over a freshly opened page. So the pause is right for tests that click. `StartToPainted` calls the same function, though, so its end timestamp falls after that pause and the figure is no longer the start time.

I'll move the find-and-paint part into its own method that returns `window_`, or null if no window appears within `timeoutMs`. `WaitForWindow` will call it, return null if it gets null, and then do the settle as it does now, so clicking tests keep their behaviour. I'll declare the new method next to `WaitForWindow` in the header and switch `StartToPainted` to it. I won't add a flag to `WaitForWindow`, because the two needs are distinct. If painting never completes, the method still returns the window after the 5000 ms bound, as today. A test should check that the timed value no longer includes the settle pause, and that clicking tests still get it.